The line-drawing tests cover horizontal lines, including one halfway between rows, but nothing checks a sloped line whose ends fall part-way into a column. I want a test that pins the exact pixel values of such a line: how each column is split between two rows and how much the partly covered end columns receive. A slip in the slope or end coverage would then be caught.

The existing drawLine tests cover lines that stay within one or two rows. None has a real slope, and none starts or ends at a fractional x. The interesting arithmetic sits exactly there. The slope is truncated to 16.16, trunc(0.4 × 65536) = 26214 per column, and the first and last columns get only part of the weight, 32767/65536 at column 4 and 16384/65536 at column 8. Each pixel then adds (255 × (w >> 1)) >> 15 to the channel. I pick an x-major line from (4.5, 10) to (8.25, 11.5) so that both end columns are partial and the middle columns straddle rows 10–11 and 11–12.

The arithmetic is integer and deterministic, so I list exact blue values rather than compare against a tolerance. A tolerance would hide off-by-one errors in the truncation or in the end coverage. I draw pure blue on a zeroed 16×16 bitmap and compare every pixel against the expected table. That also checks that nothing outside the nine listed pixels is touched. I print x and y on failure so a wrong pixel is easy to locate. No other code needs to change for this test.